The data window is being built out next to the types window, and it needs the same controls: the "SCALA GIUDIZI" frame with its eleven step buttons, the numbered rows of tick, name, word, step and coefficient, the horizontal rules and the dark-blue guidance line. Right now the types window builds all of these by hand, and copying that code into the data window would leave two copies that can drift apart. Separately, once an archive is loaded, the types window has to show the loaded judgements: each row ticked or not as stored, the mean recomputed, and no row left waiting for a judgement.

At the moment `tipi::placeControls` builds everything itself. It has private helpers for labels, bold headings, buttons, rules and indexed object names. The loop over the six types places the number, the checkbox `cecc`, the bold name `Label11`, and the `giudiz`, `valor` and `coeff` labels at fixed column offsets. The `QGroupBox` `Frame1` gets a left-aligned button style and the eleven `giud` buttons, each wired to `giud_Click`. `attivaScala`, `disattivaScala` and `aiuto_Click` all reach into the `giud` array directly. The data window needs the same scale and a very similar row, so I want to move these pieces into shared code rather than copy them.

The scale becomes a `ScaleFrame`, a `QGroupBox` subclass that owns the buttons and emits `stepClicked(n)`. It takes a `ScaleLayout` of frame rectangle, button top, pitch, height and a side margin. With that, `tipi` connects `stepClicked` to `giud_Click` and uses `setStepsEnabled` and `stepsEnabled` instead of walking the array. I prefer this to handing out a raw button array because the enable/disable logic and the "is the scale open" question then live in one place for both windows. The geometry has to come out the same. The old buttons sat at x 150 with width `kScaleWidth - 300`, and a margin of 150 on both sides gives exactly that. The button font was `area->font()`, and the frame's parent is `area`, so it is unchanged. The tooltip is passed in, because the data window judges characteristics, not types.

The row becomes `makeEntryRow`, driven by an `EntryColumns` table built from the existing `k...Left/Width` constants. The old per-window naming differences (the `numero` and `Label11` prefixes, the bold name) go in as a small options argument. The tick connection stays in `tipi`, since what a tick does is the window's business. The label, heading, button, rule and guidance-line helpers move to a shared controls unit. `addRule` now takes left and width explicitly because the two windows' blocks may differ. The `QFrame` and `QGroupBox` includes then go away here.

The new `showLoadedJudgements` needs care about ordering. `setChecked` fires `toggled`, which runs `cecc_Click`, and an untick withdraws the judgement held in memory. So I set the box first and only then assign `judgementOf(t)` from the loaded data, then call `showJudgement`. Otherwise an unticked row's stored judgement would be wiped. Ticking may also open the scale and set a current type, so after the loop I recompute `media_Change`, close the scale, reset `m_currentType` to 0 and refresh the guidance. `setChecked` to the current state emits nothing, which is harmless because the assignment and the display happen regardless.

The rest of the module still needs a look. Anything that used `tipi`'s `giud` array or the old `Frame1` type has to go through the new accessor or the signal. The header's `Frame1` member type changes to `ScaleFrame*`. The archive loader in `dati` should call `showLoadedJudgements`.

The tests should pin down that the object names survive (`giud_1`…`giud_11`, `cecc_n`, `numero_n`, `Label11_n`, `giudiz_n`, `valor_n`, `coeff_n`, `Frame1`), since the tests look controls up by name. Clicking a step button must still reach `giud_Click` with the right index, and the scale must start disabled and open only on a tick. After a load, rows must match the archive's ticks and judgements, an unticked row must keep its loaded judgement, the mean must be current, and the scale must be closed.